The command-line tool and the window accept the same device options (--device, --virtual, --udp, --udp-reply-port, --pcsc, --mds, --mds-root), but each checks them in its own way. On the command line, some mistakes are caught by the argument parser and reported in its own wording: a bad --udp-reply-port, --virtual together with --udp, or --device or --mds given without a value. The window reports the same mistakes with different sentences. Both should accept and refuse the same combinations and say so in the same words, so the two tools do not drift apart.

Today addGlobalOptions declares each device option by hand. --device and --mds take exactly one value. --virtual, --udp and --pcsc take zero or one. --udp-reply-port carries a CLI::Range(1, 65535) check, and --virtual, --udp and --pcsc exclude each other through CLI11's excludes. The rest of the checking happens later in deviceChoice: it parses the VID:PID, looks up the virtual profile through unknownVirtualProfile, parses the UDP address and refuses --device with --pcsc. So half the rules live in CLI11 and speak CLI11's language, and half live in this file. The window has its own copy of the rules. Any change to one side has to be repeated on the other, and the messages already differ.

The fix is to give both front ends a single description of the options and a single resolver. I plan to move them into a report/device_options.h. DEVICE_OPTIONS lists each option's name and type name, deviceOptionHelp builds its help text, and resolveDeviceOptions takes the raw strings and returns either an error sentence or DeviceOptions carrying the DeviceChoice plus mds and mdsRoot. On the CLI side, every device option becomes a plain string slot that accepts zero or one value, stored in an array in the order of DEVICE_OPTIONS, with no CLI11 checks attached. A slot counts as given only when its CLI::Option reports count() > 0, which keeps "--virtual" with no value distinct from an absent option. I considered leaving CLI11's excludes and Range in place and only sharing the later checks, but then CLI11 would still answer first with its own text, and the window could never produce those same sentences.

Several things move with this. profileList and deviceChoice go away, since the resolver owns profile names and all the messages. The resolver probably knows nothing of --any, so runDeviceCommand takes the resolved DeviceChoice by value and sets acceptAny from o.any itself. loadMetadata now reads mds and mdsRoot from the resolved options and copies $ORVANTA_MDS into a local instead of writing back into Options. The DEFAULT_METADATA_ROOT wording in the --mds-root help has to come through deviceOptionHelp, and that still needs a look.

The order of the checks changes, and I want that to be deliberate. A new runParsed resolves the device options first and returns EXIT_USAGE with the resolver's sentence. Only then does it load metadata, returning EXIT_FAILED if that fails, and after that it dispatches either decode or the device command. Before, metadata loaded first, and decode never looked at the device options at all. Now a malformed device option also stops decode with a usage error. That seems right, since the arguments are wrong either way, but it is a behaviour change. A bad --mds path combined with a bad --device now reports the usage error rather than the metadata failure.

There are edge cases to check. Because every option now accepts an empty value, the resolver has to reject an empty --device, --mds and --udp-reply-port itself. An empty --virtual still has to mean "default", and an empty --udp the default address. Ports outside 1 to 65535, including 0, must fail with the resolver's sentence and not get through as a parsed number.

A CLI test should pin down exact stderr text and the EXIT_USAGE status for each conflict and each missing value. The cases are --virtual with --udp, --udp with --pcsc, --pcsc with --device, --udp-reply-port 0, a bare --device, and a bare --mds. Each should produce the same sentence the window shows, followed by a newline.